Running `deform` on a scene whose plug-in data block is damaged (for example, its checksum no longer matches) should fail with exit code 1. It should report the damage in the form "<scene>: <object>: its plug-in data is damaged (its checksum does not match); it was not read", and it should write no output mesh. The reason is that a refused block leaves its object unbound, so there is nothing valid to deform.

Today `runDeform` loads the scene with `loadDocument` and only fails when that returns null. When a block is refused as damaged, the document probably still loads, and the problem is only recorded in the host's error list. The command then goes on to `findScene` and `requireReadable`, which may give some other complaint or none. I want the damage message itself to be reported, prefixed with the scene path. So I record `h.host().errors().size()` before loading. If the list has grown afterwards, I throw a `Failure` built from the scene name and the first new entry. Taking the first new entry keeps the message tied to this load rather than to earlier noise.

Separately, `saveDocument` evidently now returns a `vtnhost::FileStatus` rather than a bool. In `runBind` I compare it against `FileStatus::done` so that any other status still throws. The test for the newer scene should expect exit code 1 and the exact damaged-checksum text. It should also check that out.obj does not exist.